Connections to the server are always plain TCP today. Passwords, messages and files travel unencrypted. The client should be able to connect over TLS with the server's certificate checked for a given name. The user should get a say when the certificate does not verify, and should be able to see whether a connection is encrypted.

The stream socket interface only offers connectToHost with an address literal. Outcomes come back through the Events callbacks: connected, disconnected and error. Nothing in it can start a TLS handshake or tell an encrypted connection from a plain one. I want a separate connectToHostEncrypted that takes a peerName alongside the address. Verification should then run against the name the user meant, even though the connection itself goes to a resolved literal. I also want an isEncrypted query so TClient can log it and the UI can mark the connection. I keep connectToHost unchanged rather than adding a flag to it, so plain callers don't change.

A failed verification needs a decision, not just an error. So Events gets a certificateProblem callback that returns true to go on. When it is left empty, the attempt ends as an error, which keeps the default strict. It takes a CertificateProblem, so this header has to include inettls.h. The QTcpSocket implementation has to grow QSslSocket support, and probably needs to build a fresh socket per attempt. Tests should pin down three cases: an empty callback ends the attempt, a true return connects with isEncrypted reporting true, and a false return records the refusal.